The bus scan dialog's status line promises a scan time that is too short: with 4800 and 57600 baud, odd parity and 10 IDs it says "at most about 3 s", but a full scan takes longer. The estimate should reflect the real worst-case duration so users are not misled.

The dialog builds its status text from the chosen bauds, parities and ID range. For two line settings and 10 IDs it reports 20 requests and "at most about 3 s". That request count is right, but the time part probably undercounts what one unanswered request costs. That could be the response timeout, or the extra time a frame takes at slow rates like 4800 baud. I need to look at how CBusScanWnd computes the estimate and make it follow the same per-request timing the scanner actually uses. Keeping a separate guessed constant would just drift again.

Once the estimate is fixed, the expected label in choicesComeBackAtTheNextScan changes from "about 3 s" to "about 5 s". The "20 requests: 2 line settings, 10 IDs each" part should stay the same. That test is a good place to pin this down, since it restores a known mix of a slow and a fast baud. The rounding should stay conservative, so that "at most" really is an upper bound.